Starting a worker process from a runner that holds a large registry is costly. Today each worker is started with a plain fork, which marks every page of the runner copy-on-write. The runner then takes a fault on each page it writes afterward, and since a worker is started every few tests, this happens again and again. Workers should start without making the runner pay for its own size. Workers must still start with the same descriptors and arguments. None of the runner's own signal handlers may run in the new process before it becomes the worker.

Right now StartWorkerProcess builds argv, records the parent pid and calls fork. The child runs PrepareWorker with toWorker[0], wake[1], the ring memory descriptor and capture, then execv's "/proc/self/exe", falling back to _exit(127). The child only needs a few syscalls before exec. Even so, fork duplicates the whole address space copy-on-write, so a runner holding a big registry pays twice: once to set up the child's mappings, and again as it faults its own pages back in while it keeps writing.

I'll move the start into its own helper that uses vfork on Linux, so the child borrows the parent's memory until exec. Other systems keep fork, since I can't count on vfork behaving the same there. posix_spawn is the other option, but PrepareWorker runs arbitrary fd setup that would be awkward to express as file actions. The helper returns -1 when no process starts, which is what fork already returns. Callers probably already check for that, but it's worth a look.

The risk with vfork is signals. While the child shares the runner's memory, a runner handler running in the child could corrupt the parent's state. So I'll block every signal with pthread_sigmask before the vfork and keep the old mask. In the child, I'll reset every signal that has a real handler (not SIG_IGN, not SIG_DFL) to SIG_DFL. Ignored signals stay ignored, and exec would reset handled ones anyway. Only then does the child restore the old mask, run PrepareWorker and exec. The parent restores its mask after vfork returns. PrepareWorker must stay limited to system calls; any allocation or stdio in it would break under vfork. A test should check that a worker still starts with the expected descriptors and arguments, that the runner's mask is the same afterward, and that a signal sent to the parent during a start never reaches its handler inside the child.